While the GUI thread waits for another program's reply to a send, it wakes every millisecond to check for the reply. That is needless busy polling, and it can add delay. The thread should sleep until the reply arrives, a send for it comes in, or the deadline passes.

Right now ServeUntil loops until `finished` holds or the deadline passes. On each pass it serves queued sends and then waits on sendArrived_ for at most one millisecond. A send notifies that condition variable, but a reply from the other program does not, so the loop has to poll `finished` on a timer. I want the wait to run to the deadline instead, with a predicate of `sendsQueued_ > 0 || finished()`. Anything that makes `finished` true then has to notify sendArrived_. That is a new WakeWaiter, callable from any thread.

The race is the edge case to get right. The reply can land after the predicate reads `finished` but before the thread goes to sleep. To close that window, WakeWaiter briefly takes and releases mutex_ and then calls notify_all. Because the predicate now asks `finished` under the queue's lock, the header comment should say so. Callers must also arrange the wake-up. In the D-Bus bus, something watches the pending call and calls WakeWaiter when it finishes, and the watch is released after ServeUntil returns. A test should check that ServeUntil returns promptly once a reply that another thread signals through WakeWaiter comes in. It should also check that sends arriving meanwhile are still served, and that the deadline still ends the wait.